The fault test that kills the office mid-pass uses the same kill delays of 0, 15 and 40 ms for both stock-in and bill printing. The bill's writing pass now lasts only about 20 ms on a quick machine, so its 40 ms kill can land after the pass has already finished. The bill cases need delays that still fall inside their own pass, so the test exercises a real mid-write kill.

Right now killedOfficeIsReplaced_data loops over a single delay list and adds a stock-in row and a print-bill row for each delay. The bill export probably writes its cells in a few blocks now, so its pass is short, around 20 ms on a fast machine. A kill at 40 ms then lands after the writing is done. That case no longer tests a killed office replacing a half-finished pass; it tests something closer to a clean run.

I'll give each button its own delay list. Stock-in keeps 0, 15 and 40. The bill gets 0, 5 and 10, so even its latest kill sits well inside the roughly 20 ms window. Both lists have three entries, so one index loop still builds paired rows. The row names still print the actual delay. I'll add a short comment explaining why the bill's delays are lower, so nobody puts them back to match stock-in. The test body itself doesn't change.